When a window is skinned by a skin component that covers only that form, and the application is not using that skin, only the frame is skinned. Its push buttons and other controls keep the plain application look. The controls of such a window should also wear that component's skin, including controls added later. When the window is unskinned, the controls should get the application's style back.

Today TSkinForm::finish skins the frame and emits OnAfterSkinForm, but nothing ever gives the window's children a style. Controls are painted by the application's SkinStyle, and it only paints with its own skin data. A form carrying its own TSkinData (sfOnlyThisForm) therefore ends up with a skinned frame around unskinned buttons. I plan to give the form a SkinStyle of its own, built from m_data, but only when the application style's skinData differs from ours. Each child control gets it through setStyle, with some exceptions: the frame overlay, controls inside nested windows, and controls that already set their own style (WA_SetStyle). The form owns the style through a unique_ptr declared before m_overlay, so it is destroyed after the widgets it paints. Later children are caught through ChildPolished in the event filter, which is why the filter goes on the window and on each attached control.

Unskin has to hand each tracked control back to the application style with setStyle(nullptr), and only if it still carries ours. ReloadSkinData must detach and attach again so the controls follow the new skin. SkinStyle::reskin probably has to skip widgets held by another SkinStyle, or it would take them back. A test should check three things: a push button on a form with its own skin data gets that style with a Button state and coded pixels; a button added later shares the style once polished; and after unskinning the button has QApplication::style again, with WA_SetStyle cleared.